Waited-for sounds do not last as long as they should. Headless, a sound's length comes only from a plain WAV header, so Ogg, WMA, MIDI, compressed WAV, or a WAV with a zero byte-rate field counts as zero time, and the script never waits for it. Under SDL, quiet levels are rounded onto SDL_mixer's 0–128 volume scale, so −50 dB becomes silence. A waited sound should hold the script for its real decoded length in every format, on both backends. A file with no playable sound should fail to open, with the reason in the trace, and quiet levels should stay audible.

Today THeadlessAudioChannel times a sound with a static WaveDurationMs that reads the RIFF header. It walks the chunks to find data and divides the data size by the byte rate from fmt. Anything else comes out as 0 ms: an Ogg file, a short RIFF, a missing data chunk, a zero byte rate, a missing file. A zero duration looks like "played instantly", so a Sound.Wait on such a file does not hold the script at all. The SDL side has the same blind spot from another angle: it hands files to SDL_mixer's own loaders and scales the level through SdlMixerVolume onto 0..128, where −50 dB already rounds to 0.

The fix I want is one decoding layer shared by both backends, built on FFmpeg plus the MIDI synthesizer for .mid files. With it, the headless channel's duration is the decoded length rather than a header estimate. The SDL channel then streams the same decoded samples into its own reserved mixer channel through an effect that replaces a looping silent chunk. That makes music and sound effects work the same way and lets me apply a linear gain instead of a 128-step volume. I considered keeping the header parser and adding per-format parsers, but that only guesses lengths the decoder already knows exactly, and the headless and SDL timings would drift apart.

With the static helper gone, these tests have to go through the channel itself. I'll add a small HeadlessLength helper. It builds a THeadlessPlatform with EchoToStderr off, constructs a THeadlessAudioChannel for TAudioKind::Sound, and returns DurationMs() if Open succeeds, or −1 if it fails. The old "zero duration" cases turn into "does not open". Those are the Ogg-looking garbage, the bare "RIFF", an empty file, the fmt-only file without data, a missing file, and also a WAV with zero samples, since a file with no samples is silent rather than something to wait on.

Some expectations change. A zero byte-rate field no longer matters, because the decoder does not need it, so that file should now time at 1000 ms rather than 0. The odd-sized chunk before data should still be skipped with its pad byte, and the oversized data length should still count only what the file holds. I'll name that padding chunk "junk" instead of "LIST". A decoder probably reads LIST as metadata, and a three-byte malformed one could be treated differently, while an unknown chunk is plainly skipped.

For levels, the conversion becomes AudioLevelGain in the shared audio code, returning a double. The test should pin down that 0 is unity. −600 is about 0.501, −2000 is exactly 0.1, and −5000 is about 0.00316, quiet but not silent. Levels above zero such as 500 clamp to 1.0. −10000 is 0.00001, and anything lower, like −20000, stays at that floor rather than going further down or to zero.

Beyond this file, the SDL channel header drops SdlMixerVolume and its Mix_Music/Mix_Chunk members in favour of a stream, and the mixer opens the device at the decoders' rate and channel count. A scenario test is also warranted. It generates an Ogg, an ADPCM WAV, a WMA, an MP3-in-WAV and a MIDI file and checks that each waited sound advances the trace clock by its decoded length. A cut-off or damaged file should show up as missing, with its reason in the trace.